The game capture harness takes an output folder and saves a series of screenshots while it scripts the opening, title and menus. Today it ignores whether each picture was actually written. It prints a frame count and exits 0 even when the folder is missing, is not a folder, or some pictures fail to save. A relative folder is also only joined to file names, so it breaks if the working folder changes during the run. The harness should reject a bad folder up front, report each missing picture, and exit non-zero unless every expected picture was written.

Right now `main` builds `out` by appending "/" to `argv[1]` and never checks it. In the step script, the `shot` lambda calls `g.SaveFrame` and throws away the result. The loading hook does store the result in `saved`, but only to retry on a later loading frame. After `RunInitGame` the program prints the frame count and returns 0 no matter what. Besides the usage error, the only failure exit is when `CreateWindow` fails. A capture run that wrote nothing looks exactly like one that wrote everything, so whatever consumes the pictures only finds out later, if at all.

I want to fix this at two points. At startup, I resolve the folder once through a shared helper in the screenshot module. It uses `realpath` and `stat`, so the harness holds an absolute path ending in '/' and refuses a path that is missing or is not a directory. It reports the reason and returns 2, the same code as the usage error. At the end, every save goes through one `save` lambda that sorts each path into `written` or `failed`. I expect 11 pictures, and I should check that number against the loading picture plus the `shot` calls in the script. The run succeeds only when that count is met and nothing failed. Each failed path gets its own message, and a count mismatch gets one more. Counting covers the case where a step never runs, for example if the loading percentage never reaches 40, which a list of failures alone would miss.

In the loading hook I now set `saved` to true after the first attempt, whatever its result. Otherwise a folder that rejects writes would put a failure into `failed` on every loading frame. One failure is enough to make the run fail. The stage play harness has the same pattern and gets the same treatment. Its expected count depends on whether stage 1 is played to its clear.

A test should check four things. A nonexistent folder and a plain file each give exit 2 with the reason. An unwritable folder gives exit 1 and names each picture that was not written. A relative folder still gets its files when the working folder changes mid-run. A normal run prints 11 pictures and exits 0.